The TextFileRead test suite is meant to cover how text files are decoded: byte order marks, characters split across read blocks, and similar. Two cases in it test something else: what happens when the file is missing, and how sections are added by name. Their presence makes the suite harder to follow. They should live with the tests for section handling and error paths, and every check they make should be kept.

Right now TextFileRead holds MissingFile and AddSectionRefusesATakenName next to ByteOrderMarks and ACharacterCutByTheEndOfABlock. MissingFile first reads a valid file with one section. It then checks that DetectTextEncoding and Read both return 0 for a nonexistent path, and that the failed read leaves GetSectionNames empty and FindSection(L"A") null. AddSectionRefusesATakenName checks the return values 0, 1 and -1 from AddSection (the last for a duplicate "b"). It also checks that the count stays at 2, that names come back as a then b, and that FindSection compares with letter case, so "B" is not found. Neither test is about decoding. They are about the file's section bookkeeping and failure behaviour. So I am taking them out of this fixture rather than renaming the suite or splitting the fixture.

Wherever these cases end up, they need the same helpers: writeFile for the first test, toVector and the Lines alias for the second. I still need to check that the receiving fixture has them, or that they are shared. The moved tests must still pin down three things: a failed Read clears earlier sections, a duplicate name gets -1 without changing the count or order, and lookups stay case-sensitive. The remaining read tests need no changes.